The guide and the rule matcher each build the same programme selection for the recorder, but through two separate field lists. A rule's hand-off could drift from what the viewer hands off for the same programme, for example in channel naming or time conversion. A rule match should be handed off exactly as if the user had picked that programme's cell in the guide, with no second copy of the field mapping. The row-to-cell conversion that the grid uses needs to be reachable from the selection code.

Today the grid builder turns a ProgrammeRow and ChannelRow into a GridCell with a file-local helper, cellOf. That helper copies title, description, subtitle, rating, category, the channel's name, start and end dates and times, rerun, programid, dayTable and the marker. Separately, the selection code keeps a private Source struct and a select function. fromGridCell and fromRuleMatch each fill Source by hand. So the rule path lists its fields a second time, and it is kept in line with the guide only by convention and a comment.

Rather than keep the shared Source as the meeting point, I want the rule path to run through the guide's own conversion. I will turn cellOf into a public gridCell, declared in the grid header with a note that dayTable runs 1..7, and have displayListings call it. Then fromRuleMatch becomes fromGridCell(gridCell(match.programme, match.channel, dayTable), clock). Source and select go away, and fromGridCell fills SelectedProgramme directly, keeping the remark that the channel is its name, not its XMLTV id. Any field the grid gains or changes now reaches rules automatically. The cost is that a rule match also computes timeText and marker, which it never reads. That seems cheap.

A test should pin down that, for the same programme, channel and day table, fromRuleMatch and fromGridCell on the built cell give equal SelectedProgramme values: same channel name, same UTC start and end through handOffUtc, same local date and time, programId and dayTable. It should also check that the grid's cells are unchanged, including the last-in-half-hour rule. Separately, the recorded-row formatting replaces its pad2 helpers with Qt's own padding. Its "hh:mm" output and duration text should stay the same and be covered.